The fuzz regression suite replays the kept cases for MIDI parsing, resource files, WAV loops and bindings, but not for workspace files. A workspace crash or round-trip mismatch found by fuzzing could come back unnoticed. Every kept workspace case should be replayed and must read and save again the same.

The regression test file already has a pattern. It collects the kept inputs for a target with FuzzRegressionCases, loads each one's bytes with FuzzCaseBytes, runs the target's Run entry point and expects an empty string, streaming the path so a failure names its case. Workspace reading has a fuzz target, probably with its kept corpus under "workspace_reader", but nothing here replays it. I'll add one more test in the same shape rather than a generic loop over targets, so each target keeps its own clearly named failure.

The test asserts the case list is non-empty first. That way a missing or misnamed corpus directory fails loudly instead of passing with zero iterations. I still need to confirm that WorkspaceReaderTarget's header exists and that its Run returns an empty string on success and a description on failure, including when a reread or resave does not match.